Columns that are not text in a packet keep every record's value as a QVariant, nulls included. For wide numeric data this costs far more memory than the numbers themselves. Reading a number back for a filter or a sort key also has to go through a variant conversion on every record. I want Float, Integer, LargeInt and Boolean columns held compactly. Values read back must be unchanged: the same QVariant types as before, nulls still reported as nulls, and records past the end still null. Numeric filtering and sorting should read numbers directly.

Today PacketColumn has two layouts. A String column uses texts plus an index of quint32 ids. Every other type uses a std::vector<QVariant> named values. The reader's setup assigns that vector full of invalid variants and then moves each decoded QVariant into its slot. isNull checks both validity and isNull on the stored variant. value() returns the stored variant, or an empty one past the end. The whole variant layer is the cost: each slot is a full QVariant even when it holds one double or an integer. Every numeric read in numberOf and extractKeys calls value(f).toDouble(), which builds or copies a variant only to unwrap it.

I plan to make the non-text storage private and split it by type. Float goes into a vector of double. Integer, LargeInt and Boolean go into a vector of qint64. DateTime stays in a QVariant vector, because it is not a plain number and keeping it as a variant avoids a new encoding. Nulls move into a separate vector<bool> of presence flags. The comment can claim a quarter of the memory for numbers. I also considered std::optional per slot or a NaN sentinel for Float. The presence vector covers every type the same way and keeps isNull cheap, so I prefer it.

With the vectors private, callers need a way in. A reset(records) method clears everything but texts and sizes the right storage for the column's type: for String, the index filled with 0; otherwise the typed vector plus the presence flags, all false. A set(record, QVariant&&) method stores a value for a column that is not text. It ignores String columns, out-of-range records, and invalid or null variants, so those records stay null. The reader's init and value hooks call these two methods instead of touching values. value() must rebuild the same types callers saw before: int for Integer, qint64 for LargeInt, bool for Boolean, double for Float, and the stored variant for DateTime. Integer narrows back with int(), which is lossless only if the reader really handed in ints for Integer. A new number(record) returns 0 for a null and reads the typed vector directly, with DateTime falling back to value().toDouble().

Other code changes with it. ColumnRow gets a number(f) that uses the column's number() for types that are not text and value(f).toDouble() for String. VariantRow gets a matching number(f) so the numberOf template still compiles for both row kinds. Then numberOf and extractKeys call r.number / at.number instead of converting through a variant. numberOf already handles the text case before falling through, so this only changes the numeric path.

Edge cases need care. A null must not read as 0 anywhere a null matters. Callers check isNull before using number, but I should confirm that extractKeys does so for numeric keys. Booleans must come back as true/false, not 1/0, through value(). Setting a record past the end is a silent no-op, as reading one already is. Any other code that still touches values directly will stop compiling, which helps find it.

A test should fill a column of each type with a mix of values and nulls. It should then check that value() gives back the same QVariant type and contents as before, and that isNull is true for nulls and past the end. It should check that number() matches toDouble() for present values. Sorting and numeric filtering over column packets should give the same results as over variant rows, with large LargeInt values not truncated.